The silhouette and line tests do not match the project's formatting rules, and neither do several other sources around them: the tests, the line visibility and window projector code, the streamline benchmark and the winged-edge build header. Access specifiers sit at column zero. Trailing comments have a single space before them. Some lines run past the column limit while others are wrapped early, and brace lists are packed unevenly. Every formatter run therefore produces unrelated churn. I want these files brought into line with the configured style, with no change to behaviour, so that later changes show only real edits.

The test file builds winged-edge models and exercises the silhouette Gauss map, sharp-edge detection, zig-zag repair and the silhouette node. The logic is fine. The layout is not what the formatter emits. In the `SilhouetteNode` fixture, `protected:` sits flush left, but the style wants access specifiers indented by one space. In `SharpAndSilhouetteEdgesAreSentOnceWithTheirOwnPoints`, the comment after the `twice` case row is separated by one space, as in `{twice, false, true, 24, 12}, // ...`. The style wants two spaces, with the comments aligned in a column. A few declarations are wrong too. The `cube = ..., grid = ...` declaration in `BendsOverTheAngleAndBoundaries` runs past the column limit, and so does `cube, apart, twice` in the node test.

The same drift shows up elsewhere. The `SbWindowProjector` constructor parameters are broken at a different point than the formatter would choose. There are single-line `if/else` bodies that the style splits onto separate lines. The `WeBuildReport` field comments sit one column too far left, and some expressions in the benchmark are wrapped although they fit on one line. I treat all of this as one cleanup so the files agree with each other and with the configuration.

I am accepting the formatter's output as it stands rather than hand-tuning it. The code itself suggests an alternative: keep the compact multi-item rows in the `cases[]` table of `BendsOverTheAngleAndBoundaries`, perhaps protected with format-off markers. I decide against that. Once that initializer no longer fits on packed lines, the formatter lays it out one case per line. That is arguably easier to scan, because each row reads as (model, angle, expected sharp count). Switching the formatter off for local taste would just reopen the drift. The same goes for the `directions` vector, whose elements now start on their own line after the opening brace. It also goes for the `meshZigZag` call, where the `SbWindowProjector(...)` temporary moves onto a continuation line instead of hanging off the open parenthesis.

The main edge case is meaning, and a reflow must not alter any of it. I check a few things so a cleanup does not quietly break a test. The `cases` entries must keep their order and values, including `sphere.objects[0].edges.size()` and the `std::nanf("")` angle. The `directions` list must keep its seven fixed entries, the last being `SbVec3f(1, 1, 0) / std::sqrt(2.0f)`. The expected counts 12, 6, 12, 24 and 24 must stay attached to the right rows. The comments must still sit beside the rows they describe.

The other files need the same treatment. I reformat rather than rewrite the `SbWindowProjector` header and source, the `visibleIntervals` declaration, the GL test helpers, the benchmark `run` and `coarseModel`, and the `WeBuildReport` struct and `buildWingedEdgeObject` declaration. Touching them together keeps a later formatter pass from producing another round of noise in them. There is probably more drift in files I have not reformatted here, and that still needs a look. Nothing in the build, the public names or the signatures changes, only whitespace.

No new test is called for, because no behaviour changes. The existing tests are the check. They should compile and pass exactly as before, with the same case tables and the same expectations. The other useful check is that running the formatter over these files afterwards leaves them untouched. That shows the layout now matches the configuration and will stay stable under later edits.